Reading a paged list copies every page's reply a second time just to pull its records out, even though the reply is never used again. With thousands of records this is wasted work. Reads should avoid the copy and behave exactly as now, including failing on a malformed page.

In readAllPages each page arrives as a const Json reply, and records(reply) builds the page's list from it. Because the reply is const, whatever records does has to copy the records out. After that call the loop only works with page: its size against kPageSize, its front element against previousFirst, and then whatever it goes on to do with the page. The reply itself is dead, so that copy buys nothing. Moving the reply in is the simple fix. Keeping the reply const and passing a reference cannot avoid the copy.

I will make reply non-const and pass std::move(reply) to records. That only helps if the records function takes its argument by value, or otherwise consumes it, so I need to check how it is declared here. The shared header gains takeRecords(Json reply) for this purpose, so records probably forwards to it. recordsOf(const Json&) stays for callers that still need their reply. The same approach lets financeAreaRows take rows by value and move the rows it keeps. A test should confirm that a wrong-shaped page still throws the "Resposta inválida do servidor." error instead of reading as empty, that the pages still join into the same list, and that a back end ignoring the offset is still caught.